The benchmark compares how long an editor window takes to open against a plain window, but the comparison is unfair. The plain window is opened only at the editor's size. It lands wherever the MDI area cascades it, and much of it can fall beyond the area's edge and never be painted. It is also not activated or raised the way a real child window is. The plain baseline therefore comes out cheaper than it should, and the editor's cost looks inflated. The plain window should match the editor's position as well as its size and be brought to the front like the editor. The usage message should also list every mode the tool accepts.

Right now the bench and profile paths open an editor, record only its size, close it, and then time a plain QMdiSubWindow through OpenPlain(QSize). That function adds the sub-window to main->MdiArea, resizes it and shows it. Nothing fixes its position, so the area places it wherever it places new windows. The sub-window is also never made the active sub-window and never raised. The editor, opened through the app's normal path, probably is both, so the two timings measure different amounts of work.

The real distortion is painting. If the plain window sits partly outside the visible area, only the part inside gets painted. The plain timing then undercounts paint work the editor really does. That difference ends up attributed to the editor's own construction, which is exactly what the bench is meant to isolate. The fix is to capture the editor's full geometry and give the plain window that exact rectangle. I will use setGeometry instead of resize, and then activate and raise it with setActiveSubWindow and raise. That way the window's area, its place on screen and its activation are all the same as the editor's.

I could instead clamp the plain window inside the area, or move the editor to a fixed spot. Clamping would still paint a different region from the editor whenever the editor itself spills over the edge. Moving the editor would change what is being measured. Copying the editor's geometry is the simplest way to keep the two runs comparable. I will keep the size local in RunBench, derived from the geometry, because later code in that loop probably still uses it. RunProfile only needs the rectangle, so its QSize variable becomes a QRect named place. The warm-up opens, the timed loop and the ProfiledPlainOpen call all take place instead of size. The comment on OpenPlain has to say why position and activation matter.

One edge case: geometry() is relative to the MDI area's viewport. Reapplying it on a new sub-window in the same area should reproduce the placement, but it is worth checking when the area is scrolled. The editor is read before Close, so the rectangle is still valid when it is captured.

Separately, main accepts "profile" and, going by the intended usage text, a "tabs" mode, but the usage string mentions only bench and shots. I will extend it so profile shows its 0–3 editor argument and callgrind use, and tabs describes itself. I still need to confirm that the tabs dispatch exists above this point. For testing, a plain open's reported geometry should equal the captured editor geometry, and the plain sub-window should be the MdiArea's active one when timing stops.